When memory runs out on the thread that owns the files, the run ends at once. Any lines the skill converter is holding back to write later are then lost, although they would have been written had nothing been held. Giving a job to the ordered job runner can also run out of memory, because it allocates as it grows. I want two things. Work that holds lines should get the chance to write them before out-of-memory is reported. Giving a job should need no memory. Helper threads must keep returning their errors with their job. The job runner's tests should reflect this.

Today a thread-local flag, read through OnHelperThread, decides what OnMemoryExhausted does. If the flag is set, it throws std::bad_alloc. Otherwise it calls Fail and ends the run. RunHelper sets the flag for the whole life of a helper thread. RunJob saves it, sets it around the work call and restores it, so a job done by the taker also raises. The runner keeps its pending jobs in a std::deque, so every Give does a push_back, which can allocate. That allocation happens on the owning thread, where running out of memory ends the run outright.

I plan to widen the flag's meaning from "on a helper" to "exhausted memory raises", read through ExhaustedMemoryRaises. A scoped guard will set it and restore the value it found. RunJob will use that guard around the work call, so RunHelper no longer needs to set it at all. The converter can use the same guard while it takes memory for held lines, catch bad_alloc, write what it holds and then rethrow. To keep Give free of allocation, I will replace the deque with a ring of entries sized once in the constructor. That means a new `most_pending` argument, with Give requiring pending() < most_pending. The ring's indexing is modulo ring_.size(), so a size of zero must never be passed. An entry stays in place until it is popped, so RunJob's reference stays valid.

The tests need the new constructor argument and the new name. The first test passes 5. I still need to check that its give/take loop never has 5 jobs pending before a Give. Since 200 jobs pass through 5 slots, it should exercise wrap-around. The second test gives all 50 jobs at once, so it needs jobs.size(). The tests should pin down three things: every job sees raising on, even when the taker runs it; results come back in order; and the flag is off again on the main thread afterwards.